Long runs such as the book walk, the imports, the analyses and the engine audit get the whole Session today. That lets them touch the view state, the editor and the windows, when they should only read and write the book, move on the board, check for cancel and report progress. Runs should see only that narrow surface, and what they may do should be plain from the types they take.

CancellableRun holds a Session& and reaches into its private cancellableRuns_, cancelRequested_ and nextEventCheck_. Each run then calls Session::ProcessEventsAndCheckCancel. A separate header will give a RunContext that the session owns and hands out through Session::run(). That header holds the cancel counter, the cancel request and the event-check time, along with book writes and make/unmake. So the guard should take its RunContext from the session and keep a RunContext& instead of a Session&. The counting stays the same: the first outermost run clears the request, the last one to end clears it again, and nextEventCheck_ is reset so the first check lets events run.

The guard still needs the Session, because ScopedBusy works on the session's busy flag, which is a display matter. So the constructor keeps taking Session&. RunContext will probably need CancellableRun as a friend. The comment should point to RunContext::ProcessEventsAndCheckCancel. Callers like WalkRun move to RunContext&. Tests should check that nested runs keep a cancel request alive until the outermost run ends, that a fresh outermost run starts uncancelled, and that RequestCancel with no run active does nothing.